The browse and form declarations for the master-data screens are named differently in each module: unitsBrowse/unitForm, browseDecl/formDecl, abmCumples/updateCumples and so on. Callers and tests have to look up each module's vocabulary. One uniform naming across modules is wanted, so the code reads and extends consistently.

In the ugl namespace, unitsBrowse() returns the static BrowseDecl for the units list and unitForm() returns the unit FormDecl. The sibling modules use other names for the same roles. The professionals and lab_ranges modules use browseDecl/formDecl, and the birthdays module uses abmCumples/updateCumples. Inside each namespace, the module prefix or the "Decl" suffix repeats what the namespace and the return type already say. I'm settling on list() for the browse declaration and form() for the edit form. A secondary pair keeps a qualifier, as in specialityList/specialityForm. The ugl::cityForm already follows that pattern, so it stays as it is.

This is a pure rename and changes no behaviour. The declarations in the ugl header must change with the definitions. The callers UGLS and UPDATEUGL need updating, and so does the PamiUnits test fixture, which calls ugl::unitForm and ugl::unitsBrowse. The existing tests are enough to confirm nothing moved. They only need to compile against the new names and pass unchanged.